The test fixture's helper that reopens the display at a given size and format can only open it full screen. Tests need to open it in a window as well, to check how windowed mode treats the chosen pixel format versus the desktop's.

Today the fixture's Open closes the display with KelDisplay_MainClose and then always sets KelConfig_FullScreen to 1 before setting the width, height and pixel format. There is no way to open in a window through it. Setting the flag after Open returns would probably be too late, because the reopening presumably reads the configuration while Open runs. Windowed mode matters now because a window keeps the desktop's depth, while full screen uses the player's choice. That gap is what KelDisplay_GetRequestedPixelFormat and the config writer's handling of the chosen depth are about.

I'm adding a trailing bool parameter that defaults to true and assigning it to KelConfig_FullScreen. Every existing caller, such as the bubble tests that call Open(width, height), keeps the full-screen behaviour without edits. A separate windowed helper would duplicate the reopen sequence. A test should open in a window at 16 bits and pin down two things: the obtained format is the desktop's, and the requested format is still the chosen one.